When a board file on disk is not valid JSON, the error today repeats Qt's parser wording with a byte offset, for example "(file): not JSON: object is missing after a comma at offset 41". Users edit these files by hand and cannot easily find byte 41, and Qt's offset often points past the actual mistake. Such errors should name a line and a column counted in characters, give a plain cause saying what that place needed, and appear in the usual "file:line:column: cause" form, so an editor can jump straight to the fault.

Today a text that Qt refuses produces a message built from QJsonParseError: "(file): not JSON:", then Qt's error string, then "at offset" and a byte count. The existing read cases pin this down, including an offset of 1 for the bare text "5" and 54 for a number past double range that begins earlier on the line. For someone editing by hand, neither the wording nor the place helps much. Qt reports where it gave up reading, which is often after the real mistake, and counts in bytes, which drifts from what an editor shows once the text holds a tab's neighbours, multi-byte characters or a byte order mark.

Converting Qt's offset into a line and column would be the easy fix, and I keep that conversion as PlaceOf for the tests. But it would still point at the wrong spot and keep Qt's causes. So I write a small scan of my own, FindJsonSyntaxError, that walks the text once it has failed to parse and returns a JsonSyntaxError holding a cause, a line and a column. Qt stays in charge of deciding whether a text is valid. The scan only explains the failure. The read path then reports "line L, column C: cause", and a file loaded through LoadBoardFile carries the structured place in result.syntax. BoardFileError can then render it as "site.json:L:C: cause".

The causes need to say what the place needed: "expected ',' or '}'", "expected ':'", "a ',' with no member after it" and its array twin, "a string is not closed", "text after the end of the document", "expected a key in double quotes", "not a JSON value", "not a valid number", "a number out of range", "expected a value", "a \u escape needs four hex digits", "not valid UTF-8", and "the file is empty". When the text simply runs out outside a string, the cause gains "before the end of the file" and the place is the end of the text.

There are several edge cases for counting. A tab counts as one column. Each UTF-8 character counts as one however many bytes it takes, and an invalid byte counts as the single replacement character an editor would show. In CR LF line ends, the CR must not shift the next line's column. A leading byte order mark is not counted. A top-level number now gets "expected '{'" at column 1, and a number beyond double range is placed at its first character. Qt accepts a raw line end inside a string, but I report that as an unclosed string on the line where the string opened, because that is almost always what happened in a hand-edited file.

Read results from the in-memory path change wording, so the old "not JSON" expectations in read_data get the new line and column texts. The top-level-array case keeps its "(file):" message because that text is valid JSON.

For tests, one table writes each bad text to a temporary file and loads it. It checks the cause, line and column, the error text, and the editor form. It also checks the column against the text itself: splitting into lines and taking characters from the column on must start with what the row names, or be empty at the end of the text. A second test breaks the full example in every one-character way, by deleting each character or inserting one of a set of punctuation characters, a letter, a digit or a line end. It asserts that the scan finds a fault exactly when Qt does, apart from the line-end-in-string case, and that the scan never places a fault after Qt's place. It also requires that more than 1000 of the broken texts were actually refused.